When Play fails, the recorder window silently goes back to idle. This happens when no PulseAudio or PipeWire server is running, when the server dies mid-playback, or when the file cannot be played. Users get no explanation. The window should say why playback did not start or stopped early, and say nothing when playback simply reaches the end.

Today the pulse playback calls Report() for every context or stream failure and for the connect timeout. OnPlayerStopped then just runs StopPlayback(). A failure looks exactly like a playback heard to its end, so the window cannot tell them apart. I keep the single end notice and record the reason beside it. The player exposes LastError(), and the window reads it in OnPlayerStopped before stopping, then passes it to a new text function next to OpenCaptureErrorText. Adding a separate error callback would mean a second path racing with the end notice. A failure before the stream was ever ready maps to connection_refused, and so does the timeout. A failure after it was ready maps to connection_aborted. Any other error from Play, save timed_out, gets the generic "cannot be played" message, which names the working file.

An empty error must produce empty text. That way ShowError probably shows nothing after a normal end, though I still need to confirm ShowError ignores empty text. The fake player needs LastError and a way to fail while open. The test should cover each error kind, checking the window returns to idle with exactly one matching error, and should confirm that a played-out playback reports no error.